In the test where a report or quote's file call is held, the Cancel case is supposed to click the Cancel button on the visible progress window. If no progress window is up at that point, the loop quietly does nothing, so the case still passes without ever pressing Cancel. The Cancel path should fail loudly when there is no window to cancel. That way a regression in when the progress window appears cannot hide behind a passing test.

Right now the test looks for a visible CScanProgressDlg among the top-level widgets in two places. The `waiting` lambda uses it to return the window's label text, or else the background note's text. The Cancel branch uses it to click the window's QPushButton. In the Cancel branch the search is a bare loop. If nothing matches it just falls through, the case moves on, and it looks like it passed. That's the weak spot: Cancel never gets exercised, but nothing says so.

I'll pull the search into a single `progress` lambda that returns the visible dialog or nullptr. `waiting` will be built on top of it, capturing by reference. It keeps the same precedence: progress text first, then the note's text if the note is visible, else an empty string. The Cancel branch will then click the button when a dialog exists and call ADD_FAILURE with "no progress window" when it doesn't. ADD_FAILURE fits better than an ASSERT because it records the failure and still lets the other cases in the loop run, though unlike the `<< c.command` messages next to it, its message does not name its command. Using one helper in both places also means "visible progress window" can't drift to mean different things. `waiting` calls `progress()` twice, which is cheap enough. Nothing else in the test needs to change. The test should now fail whenever a Cancel case reaches that point and no progress window is showing.